The fuzz check for XML values gets its escaping from the floppy-output writer class ZnAppDocFDOut00. That class is being split apart. Escaping plain text for XML belongs with XmlText, next to EntityOf. The check should then depend only on XmlText and still prove that escaped values make well-formed files.

Today CheckXmlValue escapes its value with ZnAppDocFDOut00::EscapeXml. That is the only reason this fuzz support file includes writers/ZnAppDocFDOut00.h. The rest of that class is being moved out. The medium handling goes to ZnFloppyMedium and the whole-file writing to ZnWrittenFiles, so keeping an escaping helper there would leave a dependency that makes no sense. XmlText already owns EntityOf, which maps the five bytes to their entities. A static Escape on XmlText fits there. It does a single pass, so "&amp;" is never escaped twice, and it returns the text unchanged when none of the five bytes appear. It keeps control characters, unlike Value, which matches what this check already assumes. The check still skips values that contain a non-XML byte.

Here I switch the call to XmlText::Escape(CString(value)).Bytes() and drop the ZnAppDocFDOut00 include. XmlText.h is already included. The fuzz test goes on checking that ReadRootText parses the escaped value inside <v>, including CP932 double-byte characters, since none of the five bytes can be a trail byte. Any other code that calls EscapeXml still needs a look.